Today the supervisor keeps only a little about itself and its children: each child's latest pid and whether it is unreaped, plus a running count of SIGSEGV deaths. Nobody outside can tell what a slot is doing, when a child started or last ended, how it ended, when a restart is due, how long the current build has been running, or why the supervisor gave up. We want the supervisor to publish a state file that answers these questions, so operators can diagnose restart loops and failed upgrades.

The per-slot record, exec_pid_, holds only the pid, the unreaped flag and the configured program name. The daemon record holds the count of configured programs, a SIGSEGV counter, the bootchk flag and the run file path. Everything a state file would need is either thrown away once it is used or never computed. So the first step is to give both structures somewhere to keep it. Each slot gets a small state enum (starting, running, waiting), how the last end happened and its exit code or signal number, how many ends and SIGSEGV ends there have been, and three wall-clock times: start, last end and restart due. The daemon gets its own start time, the time the build took over, when and why it stopped, upgrade counts, and a flag recording that a state-file write failed and that we already said so.

I store Unix seconds in time_t rather than monotonic time, since a state file for humans needs dates. Zero means "none", which fits zero-initialised storage. I keep the existing layout rule: small fields go before the name arrays, so the pages touched on write stay few. stopped_why points to static text, so nothing has to be freed.

Startup sets started and build_since only if they are zero. That way a value kept across an in-place restart survives, though I still need to check how the record carries over. The code that forks, reaps, schedules restarts and upgrades still has to fill these fields. Tests should cover the initial zeros, ends counted per signal or exit, and build_since staying the same when started is already set.